When a port device is given as a bare name with no folder, such as "null" or "pts/3", the port opens it inside /dev. The message that explains why opening failed should describe that same /dev node. It should not describe whatever happens to have the name in the program's working folder. Today there is no test holding the port-diagnosis component to this. Because of that, an operator who types a short name could get a reason that does not match the device that was actually tried. Bare names need to be covered.

The component test for failed opens has rows for a missing path, a plain file, a folder, and a pseudo-terminal held by another port. Every one of them uses a full path. The "held" row takes the /dev/pts/N name from openpty, and the holder opens that name before the component under test tries it. No row gives the component a name without a folder, so nothing checks that the explanation is worked out from the same /dev location the port opens. The other test files are gaining a resolvedDevicePath check and a bare-name presence check that looks in /dev. This component's diagnosis should follow the same rule, and it needs its own test to hold it there.

I add two rows. "bare null" uses the device "null", which should give ENOTTY and "It is not a serial device." "bare held" is the pseudo-terminal case with "/dev/" cut off the front, leaving "pts/N". It should give EACCES and "It is in use by another program." I change the held branch to match any kind ending in "held", and I strip the prefix only for the bare variant. The holder gets the same bare name, so the holder's own open goes through the /dev rule as well.

A bare name looked up relative to the working folder would only fail by accident, so I change into the temporary folder before the component opens. That folder contains no "null" and no "pts", so a lookup there finds nothing, and the test can only pass if the real /dev node is what gets explained. A qScopeGuard puts the previous working folder back even when a QVERIFY returns early, so later tests are not affected. The existing rows use absolute paths, so the change of folder should leave them as they are.